The prompter interface has no way to ask for a password. Today the only text prompt is a plain input box, which shows what is typed and starts with a value. Code that needs a server password, such as for a shared address book, needs a prompt that starts empty, hides the typing, and returns exactly what was typed. Cancel should return nothing.

Today the QtPrompter header declares inputBox and a static buildInputBox. The plain box echoes the text as typed and is filled with a given value, so a password would be visible on screen. I want a separate passwordBox on the prompter interface rather than a flag on inputBox, so callers say what they mean. The Qt side reuses InputBox through a static buildPasswordBox. It builds the box with an empty value, sets the edit to password echo mode, and sets the max length to 32767, so a long password up to that length is taken whole. Like inputBox, passwordBox runs the box modally and returns nothing unless it is accepted.

Because the method is pure virtual, every implementation must gain it. That means the stub prompter in tests, and ScriptedPrompter, which needs a Password entry type and an expectPassword helper. A test should check four things: echo mode is Password, the prompt text is shown, a 300-plus-character value with quotes, semicolons and a percent sign comes back intact while the display text differs, and typing then Return through passwordBox returns the text.